The image check scores each target's picture, but it never says at what distances a printed target will actually track, so nobody can tell whether a poster read from across a room will work with their camera. We want each image's near and far tracking distance for a given camera (`--camera`, `--field-of-view`), and a finding when it falls short of a required working distance, saying how wide to print it. `--fail-below` should also report which image scores under the floor, as an error, rather than only changing the exit status.

Today `CheckImages` takes the targets, the root, an optional rating cache and the `CheckLimits`. For each image it calls `Judge`, which tags findings for blur, plainness, low score (ART306) and similar problems. Nothing relates the score to physical distance, although `ImageQuality` already carries `smallestWidth` and each `PlacedTarget` has a printed width and height in a unit with a metre factor. `--fail-below` never reaches this code. The command's `Gate` scans `file.images` for a `quality.score` under `options.failBelow` and returns 1, so the user gets a failed exit with no line saying which image caused it.

I'll add an `ImageRules` struct with the camera, a working distance and the fail-below floor, and pass it down through `CheckImages` to `Judge` with a default so existing callers still compile. After the existing checks, `Judge` computes `image.range` with `RangeOf`, passing the smallest width, the target's width and height in metres, and the camera. `JudgeRange` then adds ART315. Putting the fail-below comparison here as ART316, an error, lets `Gate` drop its own scan: a low score is now an error like any other, and it goes through the baseline and code re-grading paths in the same way. Keeping a separate exit-code test in `Gate` would leave that result invisible to both of those.

The comparison follows the rule this file already states, that a measure is judged the way the message prints it. The far limit is compared as `MetresText` prints it, so no message can read "tracks out to 2.0 m, short of 2 m". The suggested width is produced the same way: `WidthText` rounds the needed width up to three significant digits, then steps upward until the printed text parses to at least the need. Printing alone could round the value down, near a power of ten for instance, and the user would be told a width that still falls short. `MetresText` uses whole metres from 9.95 up and two significant digits below that. `Significant` is the helper behind both.

Several edge cases need handling. ART315 is skipped when no working distance is set or the width is not positive; the test is written as `!(width > 0)`, so NaN is skipped too. A target that tracks at no distance gets its own wording, because no print size will fix it. A target with no image already gets ART308; if `failBelow > 0` it also gets ART316, since it has no score that could meet the floor. With a floor of 0 no score can be under it, so nothing is tagged. The default floor of -1 keeps ART316 off.

Outside this file, `CheckOptions` needs a camera and a working distance, the command line needs `--camera` (checked as WIDTHxHEIGHT, 16 to 100000 pixels) and `--field-of-view`, and the settings file probably needs a `[camera]` section. Text output prints one line per rated image, using new `ImageLabel` and `ScoreAndRange` functions. `ScoreAndRange` separates four cases: no image, an image with a problem, a size that is missing or not finite, and a target that tracks at no distance. The JSON output gains `smallest_width`, rounded to a tenth, and `range`, with nearest and farthest in metres rounded to the millimetre, or null when the target does not track.

Tests should cover these. A target just past its printed far limit gets no ART315. The suggested width, once parsed, is at least the true need, including values near a power of ten. The untrackable wording and the no-image ART316 appear. A score equal to the floor passes and one below it fails. `Gate` still returns 1 through the error count. The JSON range is null when the target does not track.